In lazily filled grids with very large tables, the grid struggles with select-all, copy, save and autosize. Each of these visits every cell one at a time. Reading a cell makes its row, and the made rows stay in memory afterwards. All of this work runs on the window thread, so the window freezes until it finishes.

These operations should read the table's texts without keeping made rows, and selecting everything should stay cheap. A long copy or save should keep the window painting and show its progress ("Copying: 40%") in the status bar. When the work ends, the status bar should show its earlier text again.

Today the grid keeps its selection in an unordered_map keyed by SelectionKey, with one CCellID per selected cell, in both m_SelectedCellMap and m_PrevSelectedCellMap. GetSelectedCount is simply the map's size. Select-all on a table with millions of cells therefore builds millions of hash entries before anything else happens. Copying is just as heavy. CopyTextFromGrid walks every row and column of the selected range, calls GetCell and checks GVIS_SELECTED on each cell. In a grid with a row maker, every GetCell on an unmade row makes that row and keeps it, so one copy fills memory with cells that exist only to be read. The whole loop also runs on the window thread.

For the selection, I want to hold ranges rather than single cells, in a CCellSelection, because a selection is almost always a few rectangles. GetSelectedCount moves out of line and is computed from the ranges. CutSelectedText still has to walk a copy of the selection, because the owner may change it while being told about each edit, but it now iterates the rows and columns of each range. The map typedef and the unordered_map include go away. SelectionKey stays, since it is still useful for keying cells in other maps, so its comment gets more general.

For reading, I could make each row and forget it straight after reading, and ReadRowTexts does exactly that as a fallback. That only fixes memory, though. It still fills every cell on the window thread, and grid cells must not be touched from another thread. The better source is the table itself. SetTextReader takes a text function, plus an optional width function for autosizing (-1 means measure the cells). A grid with a reader can take texts without making any row. Because the reader touches no cells, only such a grid can run the work on a worker thread. That also limits the reader to grids whose cells are not edited. CGridView's lazy mode sets the reader and ShowGridProgress, and its non-lazy mode clears the reader.

WriteRowsText handles the common part of copy and save. A row callback appends UTF-8 bytes, and a sink takes them in blocks of 64 KiB or more, with a last block that may be smaller, which limits peak memory and lets the sink stop the work. The work goes to a worker only with a reader, on the UI thread, and at 100000 cells or more. Below that limit it finishes before anyone notices. Progress starts only after 1000 ms. The end call with nullptr is sent only if progress was ever shown, so short work never disturbs the status bar. CopyTextFromGrid must capture everything the worker needs before starting: visible columns, which rows have a height, and a copy of the selection. Then the worker only reads the text reader and these snapshots. Save and autosize still need to move to the same path. That probably happens in the other grid source files, and I need to check them.

Edge cases to keep in mind. An unselected cell inside the bounding range still gives an empty field between TABs. Hidden rows and columns are left out as before. A sink that stops makes the whole call return false. Progress is cleared even if the work fails, which the destructor guard takes care of. ShowGridProgress remembers the pane text from before, so the previous text comes back afterwards.

Tests should cover the following. Copied bytes match the old format exactly, for a non-rectangular selection with hidden rows and columns. The synchronous and worker paths give identical output. Copying with a text reader makes no rows. Copying without a reader forgets rows it had to make. GetSelectedCount and the per-cell selected state agree after Ctrl-drag adds to and removes from the selection. Progress text is cleared and the previous status text is back after a long copy.